When a window opens with the treemap turned on in the settings but no stored splitter layout, the treemap gets almost no height. It should take its intended share of the window, about two fifths, just as it does when switched on later. Otherwise users who enabled it find it squashed on startup.

CTreemapLink::Show, when the treemap is shown and its splitter pane is under twice its minimum height, splits the splitter by the sum of its current sizes, three fifths to the view and two fifths to the treemap. That works once the window is laid out. When the frame is constructed with the treemap already enabled, though, Show runs before layout, both sizes are probably 0, and the total is 0. setSizes then gets two zeros and does nothing useful, so the treemap stays at its minimum once the window appears.

Rather than deferring the call until after the first layout, I'll clamp the total to at least 1000 with std::max. setSizes before layout acts as proportional weights, so the 3:2 split still holds when the real height arrives. After layout the real sum is used as before unless it is below 1000. The file needs <algorithm> for this. The test removes treemapSplitter from the settings and builds a second CMainFrame with the treemap remembered as shown. It checks that the treemap ends up taller than a third of the view's height.